The test files carry decorative "// --- section ---" banner comments between groups of tests. They add visual noise, and some no longer mark anything real: the export tests have an empty "HTML listing" banner with no tests under it. Remove these banners from the statistics test file and the other test files.

In this statistics test file, two banner lines split the tests: "genre table" sits above the GenreTableTest cases and "translated formats" above FormatRealTextTest. The test names already say what each group covers, so the banners repeat the prefixes. Elsewhere they have drifted. In the export tests, the "HTML listing" banner has nothing under it and runs straight into the "XML" banner. I want one consistent rule across the suite, and removing the banners is simpler than checking each one against what follows it.

Here I only delete the two comment lines and leave the blank line beside each. No test body, expectation or fixture changes, so the tests should behave exactly as before. The same cleanup applies to the other test files, including the playlist, duplicates, view, M3U/PLS, export and KQ3 tests. Any other edits made in those files alongside it are separate work and need their own check.